When line noise lands on a register logger's line but its reply still arrives whole, the driver may ask for the reading a second time. That repeat is pointless and costs time. A whole, genuine reply behind noise should be judged and accepted on the first request. The noise test should hold the driver to that and not allow the extra request.

The noise test reads every unit kind at every noise moment. It checks that the values equal the unit's own reading and that readingRequests() is at most 2. That bound is the same for every case, so a register logger that re-asks after noise arrives ahead of an intact reply still passes. The bound should be tighter where the line allows it. For a register logger, noise before or after a reply leaves the reply's frame whole, so the driver should judge it on the first request. Noise inside the reply garbles it, and on a text unit the noise joins the reply's line, so one re-ask stays legitimate there. I split the assertion on unit.text() and Moment::InsideReply: exactly one request for non-text units when the noise is not inside the reply, at most two otherwise.

The driver's framing of register replies behind noise still needs a look, probably in another file, so that it skips or resyncs past the leading junk instead of refusing the frame. The "refusals are logged" check stays as it is. The header comment should state the narrower promise.